While the host records a change in the replica, every other file-system call can stall behind it. Creating a file, truncating, evicting a copy, placing a download and checking waiters all hold the files lock or the write queues' lock across replica work, so one slow record stops opens, reads and status calls on unrelated files. Those calls should keep being answered while a record is written. Correctness must not suffer: an open of a new name still finds its empty copy, and an eviction never drops a truncated copy. Change waiters still hear every outcome, including a stop.

Today the locks double as the guarantee that a cached copy and its replica record change together. `makeNode` holds `filesMutex_` across `replica_->addLocal` and the creation of the empty copy. `truncateLocal` calls `replica_->update` with the files lock held. `evict` calls `clearMaterialized` inside it. `evict` and the blocker check in `syncOnce` call `replica_->removal` while holding `writes_->mutex`. `notifyWaiters` walks the replica, with `inodeOf` and parents, under the queues' lock. Every call that needs either lock therefore waits on replica I/O.

I want every replica call out from under both locks. Each window this opens then needs a mark of its own. A file being made is the awkward one: its inode is unknown until `addLocal` returns, so no per-inode mark fits. I count makes in progress instead with `making_`, which is bumped under `filesMutex_` and released under it by a scope guard that notifies `filesChanged_`. Anything that may find a node without its copy waits on that condition. That covers `snapshotCopy`, `setModificationDate` and, probably, the open path in the other file. The condition is "no make in progress, or the copy exists", so unrelated makes cost only a file check. For truncate, evict and download I add a per-inode `changing` count, ended by a `ChangeDone` guard. Opens wait for it to reach zero, and `evict` refuses while it is nonzero. This way an eviction cannot remove a truncated copy whose node is not yet dirty.

I could have given the replica its own lock and left the ordering alone. That still serialises unrelated calls behind each write, though, and it invites lock-order trouble with the queues. Short marks held only across the replica call keep the existing locks brief. `openLocal` can also release the files lock early, once the copy is counted in `open`, since evictions already refuse an open file.

The waiters logic needs the most care. Under the new scheme, `notifyWaiters` takes `running` and `parked`, swaps the waiter list out under the queues' lock, reads the replica unlocked, and puts back the waiters that are still waiting. Two concurrent calls could each hold part of the list and miss news that arrives between them, so a `waitersMutex` serialises the whole check. It is taken before `writes_->mutex`. `stopWrites` can now run during a check and would miss the waiters that are out of the list. To handle that, it sets `stopped`, the put-back step answers such waiters with `connectionInterrupted` instead of requeueing them, and `waitForChanges` answers at once after a stop.

In `syncOnce` I read the blocker under the lock and ask `removal` outside it. Then I lock again and erase only if the entry still names the same blocker and that blocker is not running. In `evict` the running check and the `removal` check become two separate steps, which is acceptable for a busy refusal. `evict` now uses `files_[*inode]` so that it can hold the mark. Truncate rereads whether the file is open under a fresh lock before it queues an upload. The download placement and `unmount` waiting on in-flight notices belong to the same effort.

Tests need a hook that holds the host at each recording step ("make", "evict", "download", "notify") outside the locks, which is `whileRecording` in the options and the daemon options. While the host is held there, a test should show that other calls are still answered. It should also show that an open or upload of a new name waits for its make, and that an eviction during a truncate's record is refused as busy. Finally, a waiter that is pending across a stop should get `connectionInterrupted`, and a waiter registered after the stop should get it at once.